The console's control routes reach into qelvo-sensorctl's own sources for things that are not specific to sensorctl. They include the record-file header builder from the sensorctl tool directory, and they use a control namespace for the client, its error type, status codes and scenario upload. Any tool that talks to the service needs the same pieces, so they should live together as one shared client library for the tools, under a single namespace. The console should depend on that library and not on another tool's internals. Its HTTP behaviour must not change.

This file registers the console's HTTP control routes. It includes control_client.h from tools/control and record_file.h from tools/sensorctl. It qualifies ControlClient, ControlError, kArgumentStatus, kServiceStatus, prepare_scenario and ScenarioUpload with control::, and record_header with sensorctl::. So the console is written against two namespaces, and one of them belongs to a different command-line tool. That is the real problem: record_header is general recording logic, yet the console can only reach it through sensorctl.

The shared client code is moving under tools/client, in a single qelvo::client namespace. Here that means pointing the includes at tools/client/control_client.h and tools/client/record_file.h, switching the using declarations to client::ControlClient and client::ControlError, and qualifying the status constants, prepare_scenario, ScenarioUpload and record_header with client::. Inside with_client a local variable is also named client, and it is declared before answer is called with client::kServiceStatus. That local is a pointer-like value, not a namespace, so I need to check that name lookup still resolves client:: to the namespace there. If it doesn't, I'll rename the local. The sensorctl sources also get a using-directive for qelvo::client so their unqualified code keeps working. I won't do that here, because explicit client:: qualification reads clearly in the console.

The behaviour stays the same. A bad argument still maps to 400 and anything else to 409. A scenario body over 1 MiB is still refused with status 2. A header that fails to build is still answered with the service status. Only names and include paths change.

Other code has to move with this. The build rules for the new library directory, the sensorctl main and control commands, conformance, and the tests all need their includes and namespaces updated. Tests should confirm that record_header and prepare_scenario behave as before under their new namespace: the header keeps the fields a recording needs, in order, and a bad scenario is reported before any service is asked. The console and sensorctl builds should both link against the shared library.